The test for a save that cannot write to the database (the message is given once and the window stays open) has grown into a large matrix. It covers new and changed taxpayers, new and changed 731 and 732 declarations, deleting a declaration, deleting a taxpayer and the preferences dialog. That ties one test to many forms, extra seeded rows and special cleanup, so it is slow to run and easy to break for reasons unrelated to the behaviour. I want it reduced to a few cases, one per kind of save (creating, changing, deleting), that still check the same behaviour, including in Basque.

Today the test builds its cases from factories. `declarante` takes a mode and types either every field or only the name. `editor` is a templated generic lambda that takes a `std::type_identity` tag and a data singleton. It branches on whether the form is `FrmDatos731` or `FrmDatos732`, and for 732 it ticks `chkhecho(5)` and `chksittib(2)` and switches tabs. There is a `lista` factory for deleting a taxpayer through `FrmDecLista`. There is also a preferences case that owns a `frmPreferencias` through a `unique_ptr` declared outside the loop, plus an extra close inside the loop body. To support the 732 cases the test also seeds `T02_COMUNDECLA` and `T04_732DECLA` with a declaration keyed 9.

What the test checks is one thing: when a save cannot write, the user gets a single message, the title does not change, the window stays visible and the typed text is still there. Repeating that across every form adds setup and dependencies but little new coverage. The 732 path alone drags in a second form, a second data class and form-specific required fields. The preferences case is the odd one out. It is not an MDI child, so it needs its own lifetime handling that the other cases don't.

I'll keep three cases, one per kind of save. Creating is covered by a new taxpayer. `declarante` becomes a plain lambda that always uses mode "A" and types all five boxes. Changing is covered by the stored 731 declaration `d731`, which the test already inserts. `editor` becomes a plain lambda capturing `d731`, with mode "C", typing into `txtbase4`. Deleting is covered by the existing `resumen` case on `cmdEliminar`, which expects one question. I could have kept the templated `editor` and only dropped its 732 uses. But with a single form left, the tag dispatch and the `es731` branches are dead weight, and plain lambdas read more clearly.

With those cases gone, several things go with them. The 732 seed rows are no longer needed, nor the `k731` and `k732` tags, the `lista` factory, the `preferencias` pointer and its close in the loop. The includes for `form732/FrmDatos732.h`, `form732/cDatos732.h`, `principal/frmPreferencias.h` and `registro/cDecLista.h` can go too. `registro/FrmDecLista.h` probably still needs a look before I decide whether it stays, since other tests in the file may use it. Whether the dropped save paths deserve coverage somewhere else is a separate question and not part of this trim.

One detail matters. The cases alternate between the default language and `kDesplEuskera`, and I want at least one case to run in Basque so that translated message and title path is still exercised. The changed 731 case takes `kDesplEuskera`, while the new taxpayer and deleted declaration cases stay at 0. The per-iteration cleanup still closes all subwindows and pauses, which is enough now that no case opens a top-level dialog.

The test should still show, for each remaining case, that exactly one message title appears and matches the expected one. It should also show that the widget is still visible, that the named box (`txtnombre` or `txtbase4`) keeps what was typed, and that the number of questions asked before the save matches: none for the two saves, one for the deletion.